When a folder is copied into a target, the new folder shows up under its final name at once and fills in gradually. Another program, or the user, can see a half-built tree while the copy runs. If the copy is cancelled or the machine crashes, a partial folder is left behind under the real name. A newly created folder should appear under its own name only when its whole contents are in place, and a cancelled copy should leave nothing behind. Merges into existing folders and moves keep working as they do now.

Today copyRegularFile always goes through PendingFile::create. That call makes either an unnamed file or one under a temporary name, and publish later links or renames it to its final name. copySymlink works the same way: it builds the link under a temporaryName and then renames it. This protects a single file from being seen half written. It does nothing for the folder that holds it, because the folder is made directly under its final name and is visible while it fills.

The plan is to build the new folder of a copy under a temporary name and rename it into place when it is complete. Inside such a folder, per-file temporaries are wasted effort, since nothing outside can reach those names until the folder itself is renamed. So CopyOptions gains a direct flag. When it is set, the file is opened with openat under its real name using O_CREAT|O_EXCL|O_NOFOLLOW. publish then only clears the stored name and does no link or rename. The symlink is made with symlinkat straight to dstName, and its times are set with utimensat using AT_SYMLINK_NOFOLLOW.

I keep this inside PendingFile rather than adding a separate path. That way the copy loop, the fd handling and the existing cleanup of m_tempName on failure still apply, and a failed direct file is removed like a temporary one. The caller side needs copyEntry and copyFolder to pass the flag down. Moves must not use it, because rollback needs every entry they made. Merges into existing folders must not use it either, because that folder is already visible.

A test should copy a tree with a subfolder and a large file, using small chunks. At each data chunk it checks that the target folder is not yet visible. It then checks that a cancel partway through leaves the destination empty, and that a completed copy yields the full tree.